When a key edit cannot write its change journal, the CLI reports the failure on standard error but still exits with status 0. A script then never learns that the record of its change is missing. The command should fail with status 1 while the edit itself still stays saved.

Today, when the journal beside the database cannot be written, the CLI prints "Не удалось записать журнал изменений" to stderr and carries on to exit 0. Anything that checks only the exit status takes the run as fully successful. The nearby test for an output that could not be written already expects such a failure to fail the command. The journal should follow the same rule. I still need to find where the edit path appends to the journal and make the exit status turn 1 when that append fails. The database write has already happened by then, so I do not roll it back. The change stays, and only the status and the message report the missing record.

For the test I make the journal path a directory (path + ".journal"), so no line can be written there. I run "edit" with "--description b" on key 000001 and expect status 1 and the message on stderr. Then I reload the file and check that the description really is "b".